The catalogue's fourth column is called factoryDefault, and its comment says it is the value the controller holds after a factory reset. In fact it is only the value the simulated controller starts with and restores on the factory-defaults command. Readers may take it as real-hardware behaviour. The column's name and documentation should say what it actually means.

Each parameter in the catalogue carries four fields: name, id, type and a default value. The device library's ConfigParameter enumerator macro, the type-case table, the sim id constants, the stride switch, the trace decoder's entry table and TAVRIX_EACH_SLOT all take that fourth field as factoryDefault. Only the simulator's MakeDefaults actually uses it, where it seeds the simulated store. The header comment, though, calls it the value the controller holds after a factory reset. That reads as a claim about the physical device, and the code never checks it against one.

I could keep the name and fix only the comment. But the parameter name shows up in every expansion macro, so it would keep suggesting the wrong meaning. I will rename it to simDefault everywhere and reword the header comment. Macro parameter names are local to each macro, so no expansion changes. The build should behave exactly as before, and existing tests should pass unchanged. A stray use of the old name in a macro body would still need fixing, probably as a compile error.